When a window callback throws, the failure hook gets to finish the output files, but whatever it has to say afterwards never reaches the user. Any text the hook produces should appear on stderr after the "unhandled exception" line, the same way the top-level failure report prints it.

Today reportCallbackFailure calls the failure hook with the "unhandled exception: " message and currentFailure(), then ignores what it returns. Anything the hook raises is swallowed, so nothing can block the report. After that it flushes stdout, writes the fixed error line and the exception description to stderr, and exits with status 1. The hook now returns a string of follow-up text, and topLevelReport now takes an after argument too and prints it right after its line. The callback path should act the same way, so I keep the hook's return value in a local string and print it after the description, before the final flush.

I start the string empty and only assign it inside the try. That way a hook that throws, or no hook at all, prints nothing extra, and the report still cannot be stopped. A test should check that the hook's returned text lands on stderr after the unhandled-exception line, and that the exit code stays 1 when the hook throws. Other callers of the hook type probably need to be updated for the new return type.